When the program is installed from a package, the help file sits in the installed data folder, not beside the executable, so help cannot be found. The program should still use a help file next to the executable when one exists, and otherwise find the packaged copy.

Today ProgramHelpFile returns the path of "Logivane.chm" in the folder of QCoreApplication::applicationDirPath(), without checking that the file exists. That is fine for a build or portable layout, but a package installs the file into the data folder, so help opens a missing path. I'll also build the path in the installed data folder, taken from a compile-time LOGIVANE_DATA_DIR. I keep the executable folder first so existing layouts behave exactly as before. I fall back to the installed path only when the file is absent beside the executable and present in the data folder. If neither file exists, I return the path beside the executable, as today, so whatever error the viewer shows stays the same.

LOGIVANE_DATA_DIR must be defined by the build. That still needs a look, or the file will not compile. The header comment for ProgramHelpFile should describe the fallback. A test should cover four cases: only the file beside the executable, only the installed file, both (beside wins), and neither (beside is returned).